Loading a sounding needs two guarantees that nothing checks today. First, a large survey of hundreds of wave files, named in one order but taken at depths in another, must load in depth order, with progress and phase velocities that match the file count. Second, when the diagnostic files cannot be written to the chosen output folder, the load must still complete. It should tell the user "The diagnostic files could not be written to <folder>." and must not create a missing folder. Separately, the test helper that writes wave files misbuilds under GCC 12 at -O3.

The load-pipeline tests only cover small soundings, so two outcomes are unchecked. One is what happens at scale. The other is what happens when the diagnostic output (original_data.txt, phase.txt and the like) has nowhere to go. LoadSounding returns a CommandResult, and the wanted behaviour is that ok() stays true and the result's warning carries a sentence naming the target. I still need to confirm in LoadSounding that a failed diagnostic write produces that warning rather than an error. I also need to confirm that it never calls create_directories on the target. Any change there goes in the loader, not here.

For the scale test I generate 500 tip depths as 1.0 + ((k*37) % 500) * 0.05. Since 37 and 500 share no factor, this is a permutation of 500 distinct depths, so file names and depths disagree. After loading I expect sorted depths. The last depth should be the deepest tip less 0.18, which matches the offset the existing test implies (1.82 for tip 2.0). There should be 499 phase velocities, one per adjacent pair. Progress should report an upper bound and a checkpoint count of 503, the file count plus three further steps. I keep samples at 300 against samplesPerRecord of 512 so the test stays fast.

For unwritable diagnostics I avoid permission bits, because a run as root writes through them. Instead I block the names. One target is a folder in which original_data.txt is itself a directory. Another is a plain file (the first wave file) passed as the folder. The third is a path that does not exist. Each case runs under SCOPED_TRACE with a fresh document. It checks the exact warning text, recordCount of 2, dataLoaded of 1, and IsModified(). Afterwards the missing folder must still not exist, which pins down that the loader does not create it.

Writing 500 files through WriteSounding hits the helper's filename building. It concatenates a string literal with a std::string, and GCC 12 at -O3 treats that as an overlapping copy. Building the name by starting from "wave" and appending the index and ".txt" sidesteps it without changing the names. A short comment says why, so nobody folds it back. std::is_sorted needs <algorithm>.

Per-file depth values are already covered by the existing test, so the new checks stay at the level of ordering, sizes and the boundary depth. That way a failure points clearly at either ordering or the diagnostic-write path.